The TLS run of the benchmark puts the server's certificate in a scratch folder with a hard-coded path under /tmp. It then deletes that folder by handing "rm -rf" to the shell. This breaks wherever the temp directory lives somewhere else, and it relies on a shell command. The scratch folder should follow the system's temp location and be removed without a shell.

Right now, when tls is set, main fills a char array with "/tmp/tavrin-bench-tls-XXXXXX" and calls mkdtemp on it. It passes that folder to startServer for the TLS server, which writes its certificate there. When the run is done, it builds "rm -rf " plus the path and passes it to std::system. The /tmp prefix ignores the platform's temp directory setting. The cleanup depends on a shell, and any odd characters in the path would go to it unquoted.

I'll build the template from std::filesystem::temp_directory_path() joined with the same name pattern, and store it in a std::string. mkdtemp fills the X's in place through data(), so the string has to be writable and still end in the X's. startServer takes c_str(). For cleanup I'll use std::filesystem::remove_all with an error_code overload so a failed removal can't throw and hide the real result. The chat bench already uses a TempDir helper for its scratch folder. Here the existing mkdtemp failure path stays the same: it returns 1. The <filesystem> include is needed.